The tick timer does not stop after it fires. Once its tick count is reached it keeps firing over and over until something arms it again. The form depends on those repeats so that the display keeps counting inside a box that a run opens. That also means the timer keeps waking the program when nothing needs a run, and a handler that waits in a loop of its own gets fired again while it waits. The timer should fire exactly once per arming. Arming it again should replace the pending firing. It should be possible to cancel it and to ask whether it is armed and for which tick count. Only a handler that re-arms it should see another firing.

Today `ArmAt` goes on firing after the tick count is reached. The current test says so outright: after a single `ArmAt` it waits for at least three firings within 2000 ms. The comment there gives the reason. A run that opens a box re-arms only after the box closes, so the runs inside the box live on the repeats. This comes from SetTimer, which repeats its wait until the timer is killed. The form's Timer1Timer arms Timer1 only after `Cycle.RunTick()` returns, so while a box is open the repeats are all that keep the display counting.

I want a true one-shot timer. When the firing comes, the timer is disarmed before the handler runs, so the Windows repeat cannot reach a handler that pumps its own loop. An `ArmAt` made inside the handler still counts and fires in that inner loop. I could keep the repeats and just tolerate them, but then the form could never leave Timer1 quiet, for example while the window is hidden or minimized. A handler that pumps for 500 ms would also be re-entered by stray repeats.

The form side therefore has to arm from the run's own reading before the run goes on. `ReadTicks` will take the tick count and arm Timer1 there, and a run that opens a box will then have its next firing already armed. The form can also ask the timer what is pending and stop it when the display cannot be seen. For that the timer needs `ArmedFor()`, which reports the pending tick count or nothing, and `Disarm()`. `ArmNow` keeps its present meaning: it fires once at once and leaves the earlier far firing armed, so `ArmedFor()` must still report `now + Hour` afterwards. Second-start handover while a tick has a box open, counting inside a box that a timer tick opened, and redraw behaviour will get their own tests in the other suites.

There are edge cases to watch. Arming twice must leave only the later firing: one firing no earlier than `now + 600` with the usual small allowance, and nothing more over the next 700 ms. Disarming right after arming must produce no firing across 500 ms. `ArmedFor()` must be empty once the single firing has happened. Wine's timers may run a millisecond ahead of GetTickCount64, so I keep the `+ 2` slack on the lower bound. A tick count already reached still fires at once, and a destroyed timer still never fires.

The tests should pin several things. The first is a single firing, with `ArmedFor()` equal to the target before it and empty after it, and still one firing after another second of pumping. The second is replacement on re-arm. The third is disarming. The fourth is a handler that pumps 500 ms without re-arming: it is fired once in all. The fifth is a handler that re-arms 100 ms out while pumping: it is fired exactly twice. The last is the `ArmNow` case, which keeps the far firing reported by `ArmedFor()`.